Sound currently decides which music piece to play from the game level it is handed. Level 5 and below gets "MUSIC_1", up to 10 gets "MUSIC_2", and anything above gets "MUSIC_3". That is game policy, and it lives inside the media layer. Sound should instead play whatever piece the caller names at the moment music starts, so the choice of piece belongs to the game side. Its tests should describe that behaviour and not level thresholds. The headers it and its tests include have also moved from the app directory to the ui directory and need to follow.

Today Sound takes a std::function<int()> that returns the level. In SetMusic(true) it calls the static musicFor on that value, falling back to level 1 when the function is empty, and passes the resulting name to m_sfx.setSoundName. So Sound knows the step table 1–5, 6–10, 11+. That makes it hard to reuse and hard to test without reasoning about levels. I am replacing the callback with std::function<QString()> that returns the piece name, and dropping musicFor entirely. I considered keeping the int callback and moving only the table, but then Sound would still depend on a level concept it does not need. I also considered passing a fixed name at construction time, but the piece has to be read fresh on every start, since the level changes during a game.

Dropping the empty-function fallback means the callback must now be supplied. The test fixture and the SDL test always pass one. Whoever builds Sound in the app probably needs to move the level-to-piece mapping there, and I still need to check that caller. The SDL test's lambda that returned 7 becomes one that returns "MUSIC_2", the piece that level would have chosen. The include path for Pacing.h switches from app/ to ui/ in the test as well.

In the unit test, the fixture member changes from an int level to a QString piece, defaulting to "MUSIC_1". The old per-level step test becomes one that sets a sequence of names, including a repeat and a return to the first piece. It checks that each SetMusic(true) plays exactly the name current at that start, which is what proves the callback is read on each start and not cached. The looping test no longer needs to set a level, because the default piece is enough.